A work snapshot, which is the in-memory copy of the configuration used to put work back, drops a configuration's extension items. Restoring the snapshot loses them too. The snapshot should hold and return those items as a saved file does, so that undoing or putting work back keeps everything a configuration carries.

Right now workSnapshot has its own copy of the loop in writeConfiguration. It writes configRecords one by one and returns nullopt when a record cannot hold its text. Nothing writes an extension block, so the items are lost. restoreWork passes the bytes to readConfigurationFrom together with optional ConfigHooks, which gives the caller nothing back for the extension. Configuration reading now goes through parseConfiguration into a plain Configuration, then applyConfiguration. The writer is factored into configurationBytes, which takes the extension items. I reuse that instead of keeping a second loop. That way the snapshot bytes match what writeConfiguration writes, extension included.

restoreWork takes an ExtensionItems out-parameter in place of the hooks. It parses against table.rows(). On a ReadFailure it shows readFailureMessage and returns false. Otherwise it applies the configuration, moves the extension into the out-parameter, and reports extensionDamaged when the block could not be read. Callers that passed hooks probably need updating. A test should round-trip a snapshot with extension items, and also check that bytes which are not a configuration return false with a message.